The changed-at-another-station tests loop over every record window, but a refused assertion on one row (the form cast, a missing "done" from the other station, the lock not being taken) ends the whole test. The remaining windows then go unchecked and the report hides how many are broken. The held and deleted checks also use the form without confirming it is a record edit form, so a bad row can crash the run. I want each row checked on its own, with a failure ending only that row and the held and deleted checks kept independent.

Today both loop tests, AlterarShowsTheStoredRowAndGravarKeepsTheOtherStationsChange and ARecordHeldOrDeletedAtAnotherStationKeepsItsMessage, do all of their work inline in the TEST_F body, inside a for loop over ChangesMeanwhile(). gtest's ASSERT_* macros work by returning from the current function. Here that function is the test body, so the first ASSERT_NE on the cast, the ASSERT_EQ on OtherStation's "done", or the ASSERT_TRUE on HoldsRecordLock drops every later row. SCOPED_TRACE names the row that failed, but nothing tells us whether the others would have passed. In the second test the held block and the deleted block share one body, so an assertion in the held part also skips the deleted check for that row and for every row after it. The form pointer there is also used right away with no null check. If a window is not a RecordEditForm, the test crashes instead of failing.

The usual gtest remedy is to move each unit of checking into its own void function. An ASSERT then returns from that function only, and the caller's loop goes on to the next row. I will write three functions: one for Alterar after a change made meanwhile, one for Alterar of a held record, and one for Alterar of a deleted record. Each builds its own ProgramRun and asserts the form cast before using it. The second test calls the held and deleted functions one after the other, so they no longer block each other. SCOPED_TRACE stays in the loop, and because it is scoped to the caller it still labels failures raised inside the functions.

I could have kept the loops and swapped every ASSERT for an EXPECT plus an explicit continue. That is noisier, it is easy to get wrong, and it does not help with the crash on a null form. Parameterized tests would also isolate rows, but they would change how the table is registered and what the test names are. That is a bigger change than I need.

The functions are free functions and have no access to the fixture's protected seeded_. So each takes the seeded data as a parameter, which is probably a SeededData held by seeded_ in SeededProgramSuite, and the tests pass *seeded_. For the same reason I take OtherStation, Alterar and Trace out of the fixture and make them free functions. The functions cannot call them as qualified static members either, since they are protected, and they never used fixture state, so the class shrinks to an empty subclass of SeededProgramSuite. EveryRecordWindowHasARow does not depend on them and stays as it is.

There is one edge case in the held function. If the ASSERT on "held" fails, the function returns while the lock-holder child is still alive, and holder.WriteLine and holder.Wait never run. That path needs ChildProcess's destructor to end or reap the child cleanly, and I still need to check that it does. EXPECT failures in the middle of that function do not skip the release, because only ASSERTs return early.

The behaviour each row checks stays exactly the same: the same messages (kMsgRecordChangedMeanwhile, kMsgLocked, the row's goneMessage), the same lock and editing state, and the same stored values after Gravar. What the restructuring has to guarantee is isolation. A failure in one row, or in its held phase, must still leave the other rows and that row's deleted phase running and reported. I can confirm this by breaking one row on purpose, for example by giving it a wrong shownAs, and checking that the later rows still report their results.